When the host changes the program on its own thread and then restores a saved state, the plug-in can end up holding a state that differs from the one restored. The plug-in reports the host's program change later, on its message thread. If the host is slow while it handles a program change queued by a validator, that report can run during the restore and read the program that is about to be replaced. That program then gets loaded again after the restore. After a restore, the state read back should match the restored bytes exactly, every time.

As I read the scenario, a validator's setValue on the program parameter from another thread leaves a program change queued. The host's next setStateInformation delivers that change right before loading the state. Separately, a setCurrentProgram the host made just before does its work at once on the host's thread but posts its report to the message thread. When a host listener is slow on that first value notification, the pending report gets a chance to run mid-restore. It reads the old program and, probably through some deferred path, applies it again after the state is in. The fix probably needs that deferred report to recognise it has been overtaken by a restore, for example by checking a generation count or the current program at the time it runs instead of a captured one. I still have to look at how the report is queued before choosing.

I would rather not make setCurrentProgram do everything synchronously. The off-thread behaviour is what hosts see today and what the other restoration tests rely on. The narrower goal is that nothing reported after a restore begins can reload a program the restore replaced.

The test needs a timing window that happens reliably. I add a parameter listener that sleeps 30 ms on the host thread, once each time it is armed and only when armed. That widens the gap in which the message-thread report can run. Each round first restores the original state and runs the host for a moment. It then sets a random queued program value between 0.05 and 0.95 from a separate thread, picks "Neon Lead" with setCurrentProgram, arms the slow listener and restores again. Over 10 rounds with a fixed seed, it counts how often getStateInformation differs from the original bytes and expects zero.

Edge cases include a queued value that maps to the program already current, and the listener firing off the host thread, which it ignores by comparing thread ids. The listener has to be removed from every parameter before it goes out of scope, otherwise a late callback would touch a dead object.